When an image is exported in the background, its compression runs on the shared worker pool at full priority. A drag's render in the drawing area that starts meanwhile can find the pool busy and run short of threads. The export's compression should yield to that foreground render, the same way the export's own row evaluation already does.

Right now ImageEncoder::writePieces calls WorkerPool::instance().run directly to filter and deflate its pieces. TiffEncoder::compress does the same for its strips. So the row evaluation of a render can run at background priority, but the deflate of the same export ignores that and takes the pool like any foreground job. A foreground run that asks for the pool during an export's encoding then may not get every thread. The row loop already has rowloop::share with a Threads choice, and shareRuns is moving to it as well. So the encoder should take a rowloop::Threads and go through rowloop::share, rather than getting its own priority mechanism.

The constructor gets a threads parameter that defaults to Threads::pool, so existing callers keep their current behaviour. streamGrey and the TIFF path pass options.threads. The workerpool.h include is no longer needed here. A test should start a background PNG export that keeps encoding. Then, at many moments during it, it should check that a two-task pool run always has both tasks meet on separate threads.